The class choice in the class roll dialog and in the dialog for an absence period is a drop-down box. With a screen reader, a drop-down hides all classes but the current one. Its list also opens as a window of its own, which needs extra work to follow the dialog's font and colours. The classes should appear as a plain, always-visible list that works like the other lists in these dialogs. Also, under Orca 43 with Qt 6.4, marking a participant present or absent with Space is never spoken. Every toggle must be read out at once.

Today ClassRollDialog builds a QComboBox for the class. It fills the box through setClassChoices and reads it back through chosenClass. When currentIndexChanged fires, it lists the chosen class. AbsencePeriodDialog uses the same helpers with its own combo box. AdaptiveDialog has a special branch that gives a combo box's popup view the text look, because that list opens as a separate window that would otherwise keep the system look. For a screen-reader user, a collapsed box only ever shows one class, and the popup is an extra step. A QListWidget shows every class at once, behaves like the participant list beside it, and needs no popup handling. So I replace the box with a list in both dialogs and drop the combo branch from AdaptiveDialog.

I change the shared helpers rather than adding a second pair. setClassChoices keeps its logic. It clears the list, adds "(Alle)", then adds the classes. It then picks row index+1, so an empty or unknown preselection lands on row 0, "(Alle)". chosenClass returns the current item's text only when currentRow is above 0. An empty string therefore still means all classes, and a row of -1 on an empty list also gives an empty string, without touching a null item. In prepare, the QSignalBlocker stays around setClassChoices on the list. Clearing and refilling would otherwise fire currentRowChanged and list the participants twice before the explicit listChosenClass call. The connection moves to QListWidget::currentRowChanged, and the tab order and announceField calls move to classList.

Layout changes shape. A list has no useful fixed single-line height the way a combo box has, so the row height passed to layoutClassRoll becomes just the date edit's sizeHint height. For the width, I take the larger of the participant entries and the class names, using widestEntryWidth on both lists. The geometry field becomes classList. The absence dialog no longer fits the generic creation-dialog layout of three equal rows, because one field is now a list. It therefore gets its own layout function and geometry struct, with the class list width taken from widestEntryWidth. The headers swap the QComboBox forward declarations for QListWidget.

The second problem is in toggleCurrentEntry. Right now it sets the new text and calls reportEntryTextChanged. It speaks through m_front only when screenReaderReadsNames() is false, on the assumption that a bridge-connected reader hears the name change. Under Orca 43, Qt 6.4 sends that name-changed event with the entry in place of the name, and Orca cannot speak it, so the user hears nothing. I make the front output unconditional and keep the interrupt flag, because the text answers the key just pressed and should cut off the key echo. I still keep reportEntryTextChanged, since it updates the name the screen reader stores for the entry and later navigation reads the fresh state. I rewrite the comment to say why both remain. Whether any reader that does speak the name event now hears the toggle twice is something to watch, but Orca is the case that matters here.

Other users of the removed pieces need checking. That covers anything still including QComboBox for these dialogs, any other caller of setClassChoices or chosenClass, and whether screenReaderReadsNames still has callers once this branch is gone.

For tests, the class command test no longer needs to force setScreenReaderReadsNamesForTesting(false) in init and reset it in cleanup, since the toggle is now always announced. It should switch classes with setCurrentRow on classList and check that the list shows only that class's participants. Pressing Space should produce an announcement ending in "(interrupt)". Going back to row 0 should show "(Alle)" again, with the toggled entry keeping its state.